A trend of a week asks the history store for the moments a channel's lamp, relays or alarm changed, and answering that probably means reading through every reading in the span, which is too costly for a week. Changes should be kept as they happen, so those questions stay quick, and databases from earlier builds should get the same answers without losing their past changes.

Today changes() probably finds transitions by scanning the channel's readings in [from, to) and comparing each with the one before. Over a week of polls that is a lot of rows for a result that is usually short. I want a changes table keyed by site, channel and pc_ms, filled at record time. To avoid a lookup on every poll, I keep each channel's last written state in memory in m_lastStates, keyed by site and channel, with lamp, raise, lower and alarm packed into one int. recordChanges writes a row only where that state differs, through a lazily prepared m_changeInsert that forgetStatements has to reset along with the other statements. After a reopen the map is empty, so the first poll writes a row for every channel. That row just repeats the state, and the INSERT OR REPLACE covers a repeated key.

prepareChanges creates the table when it is missing and backfills it once from readings, using LAG over a window per site and channel. That handles a database from an earlier build. The comment on changes() should now say exactly what it returns. A span that starts between changes still begins with its first reading there, so the query cannot rely on the table alone. A test should record a lamp run, an alarm run and a single relay pulse and check the exact moments. It should also check a span that starts mid-run, the limit, and the same moments after the table is dropped and the store reopened. A bench line should time a week's changes().